Every fuzz harness in the project keeps its own copy of the same small helpers: an abort-on-failure check, a byte reader over the fuzz input, and in some harnesses a decoder that turns two bits of a flag byte into an optional boolean. These copies are identical. Any fix to one has to be repeated by hand in all of them, and they can drift apart without anyone noticing. The harnesses should share one definition of these helpers, and their behaviour and the fuzz inputs they accept should stay exactly as they are. Some long lines should also be rewrapped to the project's width.

This harness defines check, which calls std::abort when its condition is false, and a small Input class. Input wraps a data pointer and a size, walks forward with an at_ cursor, and byte() returns 0 once the data runs out. Every generator in the file reads through that class: tagCase, spaceFrom, Document and noise, and runRaw uses check. The other harnesses carry the same check word for word. The Input class is copied verbatim in at least one more of them, and two carry the same optionFrom, which reads two bits per slot: 0 means left out, 1 means false, anything else means true. The duplication is the whole problem. Nothing is broken today, but a fix to the reader would have to be made in several places and could easily be missed in one.

The fix is a shared header, fuzz_input.h, that holds check, Input and optionFrom in a fuzz namespace. Each harness includes it and imports only what it uses through using-declarations inside its anonymous namespace. This file needs check and Input. Another needs those two plus optionFrom, another needs check and optionFrom, and the GBK harness needs only check. I use using-declarations rather than renaming call sites to fuzz::check, because every existing call keeps reading the same and the harness bodies don't change. I could put the helpers in a linked source file instead, but they are tiny and probably want to be inline, so a header is simpler. It also saves touching how each fuzz target is built, apart from making sure the header can be found on the include path.

The moved code has to keep exactly the semantics it has now, or existing corpora will decode differently. That means byte() still returns 0 past the end, empty() still compares at_ against size_ with >=, and optionFrom still maps 2 and 3 both to true. check must still abort rather than throw or log, because the fuzzing engine relies on the abort to record a crash. The helpers live in a named namespace in a header that several files include, so they need to be inline or class members to avoid duplicate definitions if two harnesses ever end up in one binary. The harnesses include <optional>, <cstdint> and similar headers; I should check whether any of them becomes unused once the local definitions go, though leaving them in is harmless.

While I'm in these files, I'm also letting the formatter rewrap the long lines to the project's width. That covers isSpace, the toupper line in tagCase, the openings array, the kPieces table (now one entry per line) and runRaw's status check. In the GBK harness, isBlank folds back onto one line. These are formatting changes only. The strings, their order and the conditions stay the same, which matters because noise picks pieces from the table, taking in.byte() % 12 of them.

There is no new behaviour to test, so the test is whether nothing changed. Every harness should build against the shared header. Replaying the existing corpus, or a set of seed inputs, through each harness should produce the same generated documents and the same verdicts as before. A short input that runs out partway should still read zero bytes past the end rather than faulting.